The "Дата и время" dialog shows the device clock as read, and the user corrects it before sending it with "Подтвердить". Nothing tells them how far the device is off the computer's clock, and there is no quick way to take the computer's time. Without that, they have to compare the two by eye and type the value in by hand. The dialog should show the difference and offer the computer's time with one click.

Today TfrmDateTime takes only the date and time read from the device. It shows them in m_date and m_time, and m_ok sends the edited value. It has no notion of when the read happened, so it cannot say how far the device was off. I am adding a readAt argument, the computer's clock at the moment of the read. It goes last and defaults to QDateTime::currentDateTime(), so existing callers still compile, though they should probably pass the real read moment. The difference is then measured against that moment rather than against "now". Measuring against "now" would make it drift by however long the dialog stays open. That means the header needs QDateTime, and the defaulted parameter sits after parent.

The difference goes in a new QLabel, m_difference, beside the time. A new button, m_computerTime, with its handler btnComputerTimeClick, fills m_date and m_time with the current computer clock. The user still confirms with "Подтвердить". Cancelling or closing still sends nothing, because reject() stays overridden. Cases to handle: a zero difference, a device clock ahead versus behind, and a difference that crosses a date boundary. That last one is why the comparison uses the date as well as the time. A test should pin down the label text for a known readAt and device time, and check that the button fills in the computer's time without sending anything.